The shell tests in the ShellRuns group each build their own shell and owner, set the command list, pick a fake sudo mode and start the shell by hand, and only some of them stop it at the end. If an assertion fails part way through, or a test simply forgets, a bash or sudo child can keep running into the next test and disturb it. I want every test to get its shell started the same way and always stopped when the test ends, pass or fail. I also want the repeated setup gone so new tests are shorter and harder to get wrong.

Right now every ShellRuns test repeats the same steps. It calls FakeSudo::instance().use with a mode, declares a RecordingShell or a gAuthenticatedShell, wraps it in an Owner, fills commandslist and calls Initialise. The boot-CD test and the KillYourself test end with shell.KillYourself("Test"). BashEndingByItselfGivesALastPassThenDone has no such call, and I still need to check whether APromptItDoesNotKnowIsNeverAnswered stops its shell further down. Even where the call exists, it sits after ASSERT_TRUE(runEventsUntil(...)). A failed ASSERT returns from the test body early, so the cleanup is skipped exactly when something already went wrong, and a live bash or a sleeping sudo child can leak into the next test.

The fix is to let the fixture own the shell. I'll make a RecordingShell and an Owner built on it members of ShellRuns, and call shell.KillYourself("Test") from TearDown. gtest runs TearDown even after a fatal assertion, so cleanup no longer depends on reaching the last line. A small start(mode, commands) helper sets the fake sudo mode, moves the commands into commandslist and calls Initialise, in that same order, so each test becomes a single call. I prefer this to putting a kill call at the end of each test, or to a scope guard inside each test. The first keeps the early-return gap, and the second still repeats boilerplate in every test.

Using RecordingShell everywhere replaces the plain gAuthenticatedShell in two tests. That works only if RecordingShell is probably a gAuthenticatedShell that also records what it sends, so IsRunning, PID, ForegroundProcessGroup and the rest behave the same. I'll confirm that before relying on it. Member order matters too. shell has to come before owner, because Owner is built from shell and so owner is destroyed first. TearDown runs before either destructor, so the shell is stopped while the owner is still attached.

The tests have settings that must take effect before Initialise. The boot-CD test sets gCDBuild, clears gSudo and gSudoKill, and sets shell.KillWhenDone. The debian test sets gRootPass. Because start is what calls Initialise, all of that stays in the test body before the start call, which keeps the order it has today. The debian comment about ignoring -p now goes next to the start call that picks that mode.

Edge cases come from TearDown calling KillYourself in every test. In BashEndingByItselfGivesALastPassThenDone the bash has already exited by the time the test checks IsRunning. In the boot-CD test KillWhenDone may already have closed it. KillYourself on a stopped shell needs to be harmless, and I'll read it to make sure it doesn't block or signal a stale PID. In KillYourselfStopsTheRunningToolBySignalsAndAllowsANewStart, the test kills the shell itself in the middle and then starts it again. TearDown will then stop that second instance, which the test used to do by hand. SetUp still calls resetProgramState, so the global state is reset as before.

No new test case is needed. Every existing expectation about shell.sent, owner.lines and FakeSudo::instance().prompted() should keep passing unchanged. That shows the helper starts the shell the same way the hand-written steps did. The real gain is that a test failing mid-way no longer leaves a process behind, and that the tests which never stopped their shell now stop it too.